The document-to-JSON conversion lives under the command-line tool, yet other code needs it, so anything outside the CLI that wants JSON has to reach into CLI internals. The list, profile and settings command classes likewise sit among the dialogs, although they are application logic rather than dialog widgets. I want each piece in the layer it belongs to: JSON conversion with the other I/O code, and the command classes with the application code. The CLI command tests should keep checking only what the commands themselves do. Behaviour is not meant to change.

Today the CLI command tests include "cli/DocumentJson.h" because the JSON conversion sits in the cli directory. The same header is included by at least one test helper that builds documents byte by byte, and that helper has nothing to do with the command line. That shows the conversion is general document I/O. It should sit next to DocumentWriter and the other io code, under io/json. The list, profile and settings commands have the same problem. The session code and the GUI tests include them as "dialogs/ListCommands.h" and the like, yet they drive the Diagram and the settings file rather than draw anything. They belong in app, beside Session.

I am moving the files instead of adding forwarding headers in the old places. Forwarding headers would keep the wrong dependency direction visible and let new code keep reaching into cli and dialogs. Every include site has to be updated: this test file, the byte-building helper, the settings-commands test, the GUI list test, and the session source. The session source lives in app after the move, so it can use bare names like "ListCommands.h". The build files probably list these sources by path, and they still need a look so the moved files compile into the right targets.

Once the CLI tests include the JSON header from its new home, I want them to test only what the commands do. Several cases here really test behaviour of the shared layers the commands call. DumpRunsTheLabelStepsOfOpen checks the label steps of Open. It checks that train labels run only when the file had none and time labels always run. That is a property of opening a document, and dump merely passes it through. ADocumentOpenedInPartIsSaidOnStandardError flips the last byte of a file whose station sits at 7562 metres. It then expects dump, render and import to succeed with one warning line ending in FileMessages::damagedExtension. The part about opening at whole kilometres belongs to the reader. The failure table also has a build case that points at a directory and expects "je to adresář". That case checks how input files get opened, not how build works. The table check reads t.csv back and expects the bytes EF BB BF and no blank "\r\n\r\n" rows. That is the CSV writer's contract.

Before I drop any of these here, I have to make sure each is covered near the code it describes. The label calls belong with the Open tests. The damaged-extension message belongs with the reader. The directory error belongs with file opening. The BOM and blank-row checks belong with the CSV export. If any of them is not pinned elsewhere yet, I will add it there rather than lose it. The one-line-on-stderr format from CliOutput stays covered by the other rows of FailuresSayOneLineAndLeaveNoOutput. These include the bad JSON field path, the missing input, output equal to input, and the missing output directory.

Some things stay in this file. The table run for direction 2 keeps its status-zero check as the contrast to the failures. ImportAppendsTrainsAndSaves still dumps the result and checks that the third train is "Os 77". The full-disk checks for --help and --version remain, and so does the failing label step of Open. That last one tests how a command reports the failure, so it is a CLI concern.

Since nothing should behave differently, the test for this work is that everything builds and the remaining tests pass unchanged. I should also confirm that no file still includes the old paths.